When a user leaves the player page while a live channel is still starting, the player can keep working in the background. It can open addresses or retry a failed playlist after the user has already gone. This can happen while the configuration is still loading, while an address request is hanging, or during the pause between retries. Leaving must end the start cleanly at every one of these waits, whether the page is closed or destroyed. After that, nothing new should be requested, and a closed player should hold no engine and report no error.

A live start goes through several waits. First it waits for configuration. Then it waits on an address that may hang until the watchdog gives up. After a failure, such as a 404 on both the .ts and .m3u8 forms of the channel path, it waits out a retry pause. I expect some of these pending steps still fire after close() or after the controller is reset. A stale timer or network reply would then open a new request against a player the user has left. I still need to check each continuation in the start sequence for a guard against the player having been closed or torn down.

The fix belongs where each wait resumes. Every watchdog, retry timer and reply callback should be cancelled or ignored once the player is closed. Patching only the retry path would miss the other waits. Closing and destroying take different routes: close() leaves the object alive, while resetting the controller deletes it. Both routes need the same outcome, and a pending callback must never reach into freed state.

The test uses a local test panel and sets a short watchdog and a retry pause. It covers all three wait points, each with close and with destroy. For the hanging address, it waits until the panel sees a request. For the retry pause, it waits until retryCount() is above zero. It then leaves, records the panel's request count, waits a second, and checks that the count has not changed. In the close case it also checks that there is no engine and no error.